C programs run under sqrun cannot see any command-line arguments. Their start-up has no way to get argc and argv from the host, so a program that reads its arguments cannot be tested under sqrun at all. The wanted behaviour is that a C program's argv holds the program's path as it was given, followed by whatever comes after -- on sqrun's command line. The guest decides where these arguments go in its memory. If they do not fit in the room the guest offers, the run should stop with a clear message and exit status 1, not carry on with arguments that are cut short.

Today the console side checks each request through valid_request. It accepts the byte, string, exit and read kinds and the file kinds, and serve_request carries out whichever one it gets. Nothing in this set hands the guest its arguments, so the C library's start-up has nothing to build argv from. The fix is one more request kind, numbered 14 next to the other console kinds, that valid_request accepts and serve_request passes to a new routine. Like exit, it takes its operand and returns true.

I prefer a request to having the host write argv somewhere fixed at start-up, which write_start_words might suggest. The host does not know the guest's memory layout, and only the start-up knows which area it can spare and how large it is. So the operand points to a block of four words: argc, argv, and the address and size of an area the guest offers. The host puts argc+1 pointers at the start of the area, ending with a null one, and the strings after them, each ending in a zero byte. It then writes argc and the area's address into the first two words of the block. The arguments themselves live in a file-scope vector that starts as a single empty name. A setter replaces it, and an empty list still becomes one "" entry, so argv[0] always exists. Main fills it with options.image and then options.arguments.

Bounds matter most here. A small inside_guest_memory helper rejects negative addresses and counts. It compares count against guest_memory_size - address rather than summing the two, so the check cannot overflow. If the block itself does not lie inside guest memory, the request is taken and nothing is written. The space needed is 8*(n+1) plus each string's length plus one. If the area is outside memory or smaller than that, I print the byte count needed and the size offered to stderr. I set status 1 only if no exit status has been stored yet, power off core 0, and write nothing, so the block stays as it was. I stop the run rather than truncate, because a program that silently gets cut-short arguments would mislead whoever is testing it.

The area can share pages with code that may be baked, the same as the record itself. So every store has to go through the BakedWordCheck, just as write_record_word already does for words. For the string bytes I add a write_record_byte that takes a check built once for the whole layout and calls before_store only when that check has marks. Whether a default-built BakedWordCheck actually picks up the current baked_marks, the way the word path loads them, still needs a look. Bytes are copied exactly as given, so an argument with an embedded zero byte would look shorter to the guest.

Other pieces have to change with this. The constant and its layout comment go in the console header, and the declaration and the note about ending the run go in the console's own header. The help comment in sqrun's main should say what argv holds. The guest's C start-up probably has to issue this request before it calls main. That is worth confirming, since without it nothing changes for programs.

Tests should check that argc and each argv string match the path followed by the arguments after --, and that argv[argc] is null. They should check the layout: pointers at the area's start and the strings right after them. An area of exactly the needed size should succeed. An area one byte short should give status 1, the message, core 0 powered off and an unchanged block, and an exit status already stored before that must be kept. Also worth covering are a block or area outside guest memory, a negative size, and an empty argument list.